The tests and benchmarks deliver queued window messages by flushing only Qt's posted events, not by running the event loop the real application runs. Layout, painting and other loop work never happen in them, so they can miss what users actually see and under-report costs such as pasting or appending to big logs. They should drive the full loop.

Every place that lets a message or a timer step arrive calls QCoreApplication::sendPostedEvents(). That includes the message-map routing test, the log-appending test, the playback and recording steps, the DSR wait loops and the cost measurements. That call only hands out posted events. It does not run a real turn of the event loop, so the layout and paint that follow a change to the text edit never run. Neither does anything else the loop would do. The measured step and append times leave out exactly the work that grows with a big log. I want to add a benchmark that pastes a million lines, or one endless word, through the clipboard and times the layout and paint too. That only means something if it pumps the real loop.

So I switch every call site, here and in the other tests and benchmarks, to QCoreApplication::processEvents(). I keep the expectations unchanged, so they check that routing, order and the logged "42\t1" line still hold under the real loop. One thing needs care: the window handle test expects exactly kBatch messages after one turn, and its drain loop relies on MessagesWaiting() becoming false. I need to confirm that one processEvents() call still delivers only one batch and does not also deliver a batch re-posted during that turn. The destroyed-window tests must still touch nothing.